When several graph panes are stacked in the main window, their plots do not line up. Each chart sizes its left margin to fit its own widest axis label, so panes with different value ranges start their plots at different x positions. Short expanded panes also get too few axis ticks. The mouse behaviour should also be reliable on every part of a pane: a double-click toggles the graph, and that includes a collapsed pane's side panel. A right-click should open the pane menu over the chart and over the side panel alike.

Right now `Chart::UpdateGeometry` sets the left margin to the widest formatted tick label plus `kTickLength`, `kLabelGap` and 2. That widest label depends on the pane's value range, so two stacked panes rarely get the same plot left edge. I don't want the window to compute a shared maximum across panes, because that couples every pane to its siblings and to refills. Instead, the chart can reserve a minimum label width, and each `TfrmGraph` can ask for room for "-10000" in the chart's label font. Any pane whose labels fit in that width then aligns with no coordination at all. Wider labels still grow the margin, since the value taken is the larger of the two widths. The tick-count divisor moves from `fm.height() + 6` to `+ 3`. It has to change in both `UpdateGeometry` and `PaintLeftAxis`, or the margin and the painted labels will disagree.

For the mouse, the chart's double-click handler already calls `ToggleGraphShown`. Once collapsed, though, the side panel probably fills the pane and receives the double-click itself. I still need to check that it forwards both double-clicks and context-menu events to the pane.

The tests should pin this down. Double-clicking the chart collapses the pane, and double-clicking the widget at (5,5) re-expands it. `OnLayoutRequest` should fire exactly twice across those two toggles. A context-menu event on the chart, and another on the widget near the right edge (x = 700 − 60, probably the side panel), should each make `ContextMenu()` visible. A screenshot test of seven stacked panes, five of them expanded to 72 pixels, should check that every expanded chart is `769 - kSidePanelWidth` wide, that its left axis spans at least 20 pixels, and that the first and last points fall inside the chart.